When a node's scan list is listed, each scan is found while the node's critical section is held. Finding a scan can mean reading it back from its scan file when it is kept out of memory, so the reading thread is blocked for that whole file read. The lock should cover only building each scan's record.

Right now VisitList takes a CriticalSectionGuard at the top of each loop pass. It then calls find(scanID), checks for nullptr and throws QStorageLayerException with kListChangedText, and calls visit(make(*scan)), all under that one guard. With scans that can sit out of memory, find may bring a scan back from its scan file, so the section is held across file I/O. The visit callback also runs under it, and it may do its own work. Only make reads the scan's shared state, so only make needs the section.

My plan is to call find and the null check outside the guard. I build the Record inside a scoped guard and hold it in a std::optional, since Record may not be default-constructible. After the guard is released I call visit on it. The throw on a missing scan is unchanged. I still need to check that every find passed in is fine to call without the section held. I also need to check that the scan can't be moved out again between find and make. A test should list scans with some moved out and check the records match what a save writes.